The platform file layer has two ways to read a whole file: one returns the contents as a single string, and one reports the expected size and then hands the data over in pieces. There is also a separate string-returning read of standard input. Keeping both forms means two code paths to maintain and test on each platform, all to do the same open, size and capacity checks. I want the piece-by-piece read to be the only way to read a named file or standard input, with the same open rules and capacity limits as today.

Right now a file-local template, ReadNamed, opens the file with CreateFileA. If the file is not a disk file, it either throws EFOpenError with ERROR_INVALID_FUNCTION text or, when kinds is Readable::AnyStream, treats the expected size as zero. For a disk file it gets the size with GetFileSizeEx and calls ThrowTextExceedsCapacity if the size is over capacity. It then passes a Reader and the expected size to a callback. The string overload's callback calls ReadToEnd. The step overload's callback calls expect and then ReadSteps. ReadStandardInput builds its own Reader on the STD_INPUT_HANDLE handle, named "-", and calls ReadToEnd with an expected size of zero. The POSIX counterpart has the same shape, and its ReadStandardInput also checks the stdin size with fstat.

Once the string-returning forms go, ReadNamed has just one caller, so the template and lambda only add indirection. I plan to fold the open logic straight into the step-based ReadWholeFile. On the stream path it will call expect(0) and then ReadSteps, and return early. On the disk-file path it will run the size and capacity checks, then call expect with the size, then ReadSteps. The order stays the same: the capacity error is thrown before expect runs. The include changes from the ReadToEnd header to the ReadSteps header. I want to make sure nothing else in this file still needs ReadToEnd.

The callback used to get the Reader as a named object, but now ReadSteps gets a temporary. I need to check that ReadSteps takes its reader in a way that accepts an rvalue. Dropping ReadStandardInput and the string overload also means the declarations in the FileSystem header must go. Every caller then has to move to the step form. For standard input, that probably means going through ReadWholeFile with a path, or through ReadPieces, and I need to check each caller to see which fits. The POSIX file gets the same reshaping so both platforms stay in line.

Tests should pin down the following. A regular file reports its exact size to expect and delivers its full contents through the steps. A file larger than capacity throws the capacity error before expect is called. A non-disk source opened without AnyStream throws EFOpenError. The same source opened with AnyStream reports zero and is then read to its end. Any test that used the removed string forms needs to be rewritten against the step form, collecting the pieces into a string.